The comments in this header say "rule N" for two different numbered lists. One list is the four preconditions of a recovery, written in this header. The other is the commit protocol's rules, which are getting a home of their own. A reader who meets "rule 3" or "rule 4" cannot tell which list is meant. The header's opening also sends readers to commit rules "in ffsrbase.cpp", which will no longer be where they live. Every citation should name its list without ambiguity and point at the protocol's new home, so that readers find the right rule.

This header describes the journal file layout and recovery. Partway down, it has a section called "Preconditions of a recovery", numbered 1 to 4. Comments throughout the header cite those entries as "rule 1", "rule 2's first half", "rule 3" and "rule 4". Examples are the OpenToOthers outcome, the device/inode fields of TffJournalFileRead, ffEarlierReadOfFile, ffForeignOwnership, ffOwnedByAnotherUser and the judging of another user's journals. The same header also cites commit-protocol rules: rule 22 on TffTableMisfit::missingBlock and rule 27 for the folder's reserve of LSNs. It does this with a partial qualifier, "of the commit protocol", and gives no location. The opening comment on change records says a commit writes one only for a block a sealed journal already holds, and it refers to "the commit rules in ffsrbase.cpp".

The problem is the overlap. The commit protocol has its own rules 1 through 4, with very different meanings. "Rule 3" could mean "a journal of the engine's user with an open write bit refuses the folder" or "a journal file's folder entry is synced". One report field even says "rule 4 of the preconditions", which shows the ambiguity has already been noticed once and patched locally. The protocol rules are moving into their own header, ffsrcommit.h, with a stated citing convention: a bare number means a protocol rule inside ffsrbase.h and ffsrbase.cpp, and "rule N of the commit protocol" elsewhere. This header is one of the "elsewhere" files, so a bare "rule N" here must stop meaning something else.

I considered two alternatives. Renumbering the preconditions so they don't collide would fail, because the protocol file says rules keep their numbers for good and the protocol will keep growing. Prefixing only the protocol citations would leave bare "rule N" meaning the local list, which is exactly what the new convention forbids outside the buffer manager. The clean split is to cite the local list as "precondition N" everywhere and to write protocol citations as "rule N of the commit protocol, ffsrcommit.h". I will also add a short note at the head of the preconditions section stating this convention, so later edits follow it.

The opening comment should name the specific rule rather than a source file. The rule about writing change records only for blocks a sealed journal already holds is numbered 13 in the new protocol file. I will confirm that number against that file before relying on it. The existing rule 22 and rule 27 citations get the file name added. The aliases comment in TffRecoveryReport becomes "precondition 4". Some reworded lines grow past the usual width, and I will leave them rather than reflow whole paragraphs.

Nothing here changes behaviour; every edit is in comments. Other files may still cite the preconditions or the protocol by bare number, and I still need to check them. That covers the journal implementation file and ffsrbase.cpp, where "rule N" must now mean a protocol rule and never a precondition. The protocol text that used to sit in ffsrbase.cpp should be reduced to a pointer once the new header holds it, but that belongs to the move itself.

There is no runtime behaviour to test. The checks are that the project still builds and that a search of this header finds no bare "rule N" left. Every "precondition N" should refer to an entry of the preconditions list, and every cited protocol number should match the rule text in ffsrcommit.h.